A transistor's output characteristics are measured as a family: a second source steps the gate through several levels, and the drain is swept at each one, each curve its own run. Today nothing records which family a curve belongs to, or its step source and level, and a family cannot be exported as one CSV. Both are wanted, so that a family can be saved, shared and plotted as one dataset.

The CSV header struct carries run fields such as nplc, cycles, readings and fits. csvText writes one curve's points as "voltage_V,current_A", with optional columns for the current spread, the compliance flag and the cycle. Nothing describes a step source. So I add family, stepSource, stepIdentity, stepProfile, stepLevel and stepCompliance to the header as strings, left empty for a lone curve. runFields then emits them only when family is set, so single-curve files stay as they are. For the whole family I add familyCsvText, which takes a list of curves. Each curve carries its step voltage and pointers to its points, compliance flags and spread. Pointers avoid copying every run's vectors for a single write.

The hard part is that curves can differ. One curve may have a spread and another may not. I take the union of the optional columns across all curves and leave the spread and compliance fields empty where a curve lacks them, give a curve without cycles cycle 1, and put step_V at the head of each row. The header, column names and rows are worth factoring into helpers that csvText and familyCsvText share. Tests should pin down one gate step per curve and the mixed-column rows.